The measurement program repeats the same phone setup three times: the iOS library run, the modern library run and the camera-folder run. Each copy points the simulated device library at a folder, builds the device, waits for it to connect and reports a failure. The copies have already drifted, since the camera-folder run skips selecting the simulated library and depends on an earlier block having done it. I want each run to connect its phone the same way, with one failure message and exit code, so a new scenario can be added without copying the setup again.

In `main` there are three scoped blocks. Each creates a `testing::TTempDir`, writes a fixture under `iphone`, calls `testing::TSimDevice::Configure` with a `sim.conf` and the `iphone` folder, and constructs a `TIpodDevice` on the stack. Its callback feeds `testing::TConnectionEvents` when `fromIos` is set. The block then waits for one event and checks `phone.IsIos`. The first two blocks also call `testing::TSimDevice::UseForProcess(QUILL_SIMDEVICE_PATH)`. The third does not, so it works only because an earlier block ran first. That is the hidden ordering dependency I want gone.

I'll pull the setup into a file-local helper, `ConnectPhone`, that takes the platform, the temp directory as a string and the events object. It calls `UseForProcess`, then `Configure` with `dir + "/sim.conf"` and `dir + "/iphone"`, builds the device and waits. It prints the existing message, "the simulated device did not connect", and returns null on failure. `TIpodDevice` is built inside the helper and handed out, so it has to live on the heap; a `std::unique_ptr` is the obvious choice. At each call site I bind a `TIpodDevice&` named `phone` to it. That way `MeasureLoad(phone, rounds)` and the listing loop below keep their current shape. The helper could also return the device by value, but that needs the type to be movable, and with a live connection callback it probably isn't. It could also own the events object, but `main` already declares one per block, so I pass it in.

Lifetime is the edge case I care about. The callback captures `events` by reference, so `events` must outlive the phone. In each block `events` is declared before `connected`, and locals are destroyed in reverse order, so the phone goes first, as it does today with the stack object. The third block will now call `UseForProcess` itself. I expect calling it again with the same path is harmless, since the first two blocks already do it once each per process. I should still confirm it simply replaces the choice rather than failing. The paths passed to `Configure` change from `TTempDir` path joins to string concatenation on `iosDir.Path()`. The result should be the same folders, assuming `Path()` returns the directory without a trailing separator, and I should check that. On failure each block still returns 1 from `main`.

Alongside this, the device code has the same duplication. `FetchPhotoDataFile` and `CopyIosFileToPc` each wrap `WriteStreamNoOverwrite` around `CopyToSink` with identical sink-error and `read` handling. That becomes a private `WriteFromDevice` taking the size rule, the options, an optional `changed` pointer and the `read` flag by reference. The callers' messages stay as they are. The `TIosHelper::TSizeRule::ToEnd` versus `Strict` choice moves to a parameter, and `nullptr` for `changed` is kept where it was passed before.

This program is itself the check. All three runs should still connect and produce figures. A deliberately broken connection should still print the same message and exit with 1. It is also worth running the camera-folder block on its own, or first, to confirm it no longer depends on the earlier blocks.